Opening a recordset with dbOpenForwardOnly should stream rows from the file, not read them all in first. Today there is no such streaming mode. A forward-only recordset must also not clash with another recordset or query of the same text that uses the cached statement while it runs.

Today `statement()` hands back the cached prepared statement for a text whenever it has one. That is fine while every use steps it to the end and resets it. A forward-only recordset, though, will keep its statement mid-step until it runs past the last row or is destroyed. If the cache then gave the same statement to another caller, it would be re-bound or reset underneath the running cursor. So `statement()` must never return a statement that is busy. I check that with `sqlite3_stmt_busy`, and when the kept statement is busy I prepare a fresh one of the same text for that caller alone. The fresh one is not cached. It still goes into `issued_`, so close finalizes it like the shared ones. I factor that into a private `ownStatement()` and move the expired-pruning of `issued_` there. I also expose `idle()`, because the recordset code reaches the plan's statement directly and not through `statement()`.

Other places have to follow. `OpenRecordset` takes the cursor through `idle()`. The snapshot path probably needs the same guard. `RecordsetImpl` should reset its cursor when it is destroyed or runs past the last row, and backward moves on a forward-only recordset should fail. Tests should open two forward-only recordsets of one text and step them alternately, and should check that a query run mid-iteration does not disturb the cursor.